The target-side tests (operations, connection, transfer, spans, erase, sample boards) all get their simulated board and fake library from a fixture header that lives under the flash tests. That header bundles the simulator wrapper together with the recording library. It is constructed positionally from board text, probe config and faults, and it exposes the link as a raw member. Tests outside the flash area have to reach into it.

I want these tests on the shared support fixtures instead. The simulator should be described by an explicit transport setup and expose its link through accessors, so that every suite builds and inspects the simulated board the same way.

Today each of these test files includes the transfer fixture header from the flash tests. From it they take CSimBoardUnderTest and CRecordingLibrary. CSimBoardUnderTest takes the board text, then an SProbeSimConfig, then SSimFaults, all by position. That is why call sites read like sim(board, {}, faults), or CSimBoardUnderTest(CBoardFile::DefaultText(), config) when only the firmware kind matters. The channel string comes from sim.Channel(), and the request counter is reached through a public pointer member, sim.link->RequestsReceived().

The suites that need the simulator are not flash-specific, so the coupling is awkward. The recording library and the simulator are separate concerns, and tests should pull them from support/recording_library.h and support/sim_fixture.h. In this file I replace the include with those two. The member becomes a CSimFixture.

For construction I'd rather not copy the positional signature over. The default board text keeps forcing an empty config slot in between, and the arguments only make sense for a TCP-backed sim anyway. So the transport description gets its own value built by CSimFixture::Tcp(faults) or CSimFixture::Tcp({}, config). An optional board text can come first when a suite needs a non-default board, as TargetOperationTest's constructor does with sim(board, CSimFixture::Tcp(faults)). WrongFirmwareShowsOnlyTheConnectBox builds its loader sim with CSimFixture::Tcp({}, SProbeSimConfig{.firmwareKind = 1}). That drops the explicit default board text because the fixture should default it. I need to confirm that CSimFixture's board-less constructor really uses CBoardFile::DefaultText(), or these tests quietly change board.

The link moves behind an accessor, Link(), which returns a reference. NoDeviceStopsEveryCommandBeforeAnyProbeTraffic then asserts sim.Link().RequestsReceived() is 0 without touching a raw pointer. The channel accessor becomes ChannelText(). The name makes clear it is the text handed to CProgramOperation, CVerifyOperation, CDumpOperation and CTargetConnection, and it leaves room for the fixture to expose other channel forms later. Every operation construction in this file switches to sim.ChannelText(). The Program helper and the loaderSim dump do too.

The manualLink switch is unchanged: the library still takes either the manual clock or CSystemClock::Instance(). Only the sim's construction changes, and faults are still threaded through, so refused or dropped links behave as before. The member order stays sim, then library. The library doesn't depend on the sim, so that is fine. In the transfer fixture, though, connection is initialised from sim.ChannelText() and must stay declared after sim.

The same mechanical swap has to happen in the connection, transfer, spans, sample-boards and erase tests. EraseOperationTest initialises its member as sim{CSimFixture::Tcp()}. I should check whether anything still includes the old header, and remove it if nothing does. The tests themselves should pin the same behaviour as before. Program, verify and dump still agree on 5000 bytes. No probe traffic happens for an invalid device. The wrong-firmware case yields exactly "Invalid firmware loaded!". The verify mismatch still reports the address 80001000 text. Keeping those assertions untouched is the check that the new fixture is equivalent.